Reading and writing large PGN files is slower than it needs to be. Resolving each SAN move generates every legal move into a single target square, and each move number runs through several string matches before its digits are skipped. PGN throughput should improve without any change in which moves are accepted or how games are parsed.

Today `Number()` tries `Match` against "1-0", "0-1", "1/2-1/2", "1/2" and "0-0" for every token that starts with a digit. Almost all of those tokens are plain move numbers like "12.", so the string compares are wasted. Every one of those patterns has '-' or '/' as its second character. So I can look at `p_ + 1` first and only try the matches when that character is one of the two. After the check I skip digits and then dots from that position and store the result in `p_`. Skipping from `p_ + 1` is fine because the first character is already known to be a digit, and I have to check `s < end_` so a lone digit at the end of the buffer does not read past it.

In `SanMove()`, calling `GenerateLegal` with `Bit(to)` as the target mask still does a full legal generation aimed at one square. A target-square generator, `GenerateTo`, produces the same moves by working back from that square, and it hands check evasions and castling to the general path. I also value-initialise `chosen` so it has a defined value when nothing matches. The writer should switch to it as well. A randomized test should compare the sorted output of the two generators over many squares and from-masks, in positions that include checks, pins, en passant and promotions.